The check for "file or folder not found" and the message format for failed CNG calls each live as private helpers inside one source file. Other code that needs them has to copy them. Both should be available once, from the shared Windows helper layer, so callers agree on behaviour and wording.

Today the configuration-file opener has its own `is_missing`, which reads `error.os_code()` and tests for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The MD5 code keeps its own `cng_error`, which formats "{call} failed with status {:#010x}" from an `NTSTATUS`. Neither is specific to its caller, and they fit beside `is_deadline_error` and `os_error` in the win32 header. I'll declare `is_not_found_error` inline there and compare the optional code directly to each constant. A non-OS error then yields false, as the old explicit engaged check did. `cng_error` is declared in the header and defined in the .cpp, which pulls in fmt. Its parameter is `LONG`, probably because `NTSTATUS` isn't defined by the header's includes and `NTSTATUS` is a `LONG` anyway.

Both old copies go, and their callers switch to the `win32::` versions. A test should check that both not-found codes give true, another OS code gives false, and an error with no OS code gives false. It should also check that a negative status formats as eight hex digits after "0x", through the unsigned cast.